The test helper that clicks through the click screen and waits for "map1 loaded" re-clicks every 10 seconds, whether the click screen is still up or not. If the first click was received and the map is already loading or running, a later click lands on the map itself. That can disturb the run and make timing-based tests flaky. A repeat click should only happen while the click screen is actually still showing. The comment should also state this behaviour clearly.

Right now clickIntoMap sets clickAgain to Clock::now(), so the first loop pass clicks immediately. After that it clicks again every 10 seconds until the log's count-th "map1 loaded" appears, the 60-second deadline passes, or velto_ stops running. The repeat exists because a loaded machine may miss a click. But nothing checks whether the click was missed. If the first click worked and loading takes more than 10 seconds, the next click goes to whatever screen is up. That is wrong input for the test, and it can also shift the map's clock.

I'll make the first click unconditional, before the loop, and set clickAgain to now plus 10 seconds. Inside the loop, a repeat click only happens if topBandText(*velto_) still contains "click". That guards on the visible screen, which is the thing we actually care about. The alternative is to stop after one click or stop once the log changes. Stopping after one click would drop the protection for a missed click. Using the log as the signal is weaker, because the screen can leave the click state before any line is written. I'll keep the 10-second re-arm even when no click is sent, so we don't poll topBandText on every pass. I also need to check that topBandText is cheap and reliable enough to call here.

`earliest` is still set before the first click, so the bounds on the clock start stay valid. I'll reword the comment to say the start lies after the first click. The two long boolean expressions only get rewrapped. A test should pin down that once the click screen is gone, no further click is sent, and that a click missed on a loaded machine is still retried.